The About box has no way to be shown modally through the host interface, and the dialog window always opens at one fixed size. An About box needs its own size, a caption, and modal handling of button clicks until Close. The result must also be testable without a real GUI.

The host interface in this header offers file dialogs and scripts but nothing to run a dialog model as a modal box. Meanwhile the FLTK dialog window hard-codes its size as px(107) by py(292). So the About box cannot appear at its own 176 x 203 dialog units. I am adding a pure virtual on the host that takes the model, a caption, a width and height in dialog units, and a click callback. The callback answers true to close the box, and closing the window ends the loop too. Keeping the decision in a callback lets the About box's onClick route the address buttons and Close (id 2) without the host knowing about them. Because the model type is now part of the interface, this header includes platform/dialog_model.h.

Every implementer must follow. The FLTK host builds a CDialogWindow, now sized by width and height, makes it modal, and waits while it is shown and the main window is up. The test host records the dialog caption and the control captions by id. It then plays the queued clicks and stops at the first one answered true. A test should check the recorded captions and that clicking Close ends the run.